The runner's JSON output mangles file and folder names that contain letters beyond ASCII. A name such as /home/José, or one in Cyrillic or CJK, is encoded to UTF-8 a second time and reaches the reading programs garbled. These texts are already UTF-8 and should come through unchanged. A raw byte from the meter should still show as its Latin-1 character, and the JSON must stay valid UTF-8.

Today json_string takes its input as Latin-1 and writes every byte from 0x80 to 0xFF as that character in UTF-8. That was right while every text was the meter's bytes. Now paths and details hold UTF-8 names, so the "\xc3\xa9" in "Jos\xc3\xa9" comes out as two characters, one for each byte. The other parts of the program are moving the same way. The history file now converts only the meter's model, serial and versions with utf8_from_latin1, and writes the device and the detail as they are. For JSON I could convert at each call site, but a meter byte can sit inside a larger text such as a detail. So I want json_string itself to pass well-formed UTF-8 sequences through and to write any other byte from 0x80 to 0xFF as its Latin-1 character. I am renaming the parameter from latin1 to text and updating the header comment to match.

The tricky inputs are byte runs that only look like UTF-8. A lead byte with a missing continuation, such as "\xe6\x97", must fall back to Latin-1 byte by byte and must not swallow what follows. The encoded form of a surrogate, "\xed\xa0\x80", is not valid UTF-8, so it must fall back as well. Overlong forms probably need the same treatment. In the test I keep every existing Latin-1 and escape case so they pin down that nothing regresses. I add cases for a folder named in UTF-8, for Cyrillic and CJK next to escaped backslashes, and for the cut-short and surrogate inputs, with each expected output written out by hand.